Each overview tab that shows a career table builds its own option controls. The sessions tab has a hand-made gap spin box, the periods tab a period combo box, the distribution tab a bin-width spin box, and each hard-codes the CSV file name it offers. So the labels, ranges, defaults and file names live in the UI, apart from the core's own description of those tables, and can drift from it. The sessions tab should take its file name, gap option, range and default from that shared description, rebuild when the option changes, and still keep zero and the warm-up mean in view.

Today the sessions tab constructor creates an OverviewTable with the literal name "sessions.csv". It then makes a QSpinBox bounded by kMinSessionGap and kMaxSessionGap, starting at kDefaultSessionGap, with a minutes suffix and keyboard tracking off. It puts a label and the spin box at the front of the table's bar, and when the value changes it calls build() if the tab is built. build() passes gap_->value() to FindSessions. A private showAll() sets the bottom axis from -0.5 to max(1, count) - 0.5, where count is the number of warm-up changes. It then fits the value axis to the data, widens that range to include zero, and replots.

The problem is duplication. The periods and distribution tabs repeat the same pattern with their own widgets, and each tab restates ranges and defaults the core already knows. Since OverviewTable can now build its option selectors from the core's table entry, I take the sessions entry by name. That gives me the offered file name and the "gap" option together. I hook the table's optionsChanged callback to rebuild when the tab is built. build() then reads the gap as text from optionValues() and converts it with SessionGapFromText. I could keep a typed spin box on the tab, but then the tab would define the range twice again. Reading through the table keeps one source for min, max, default and suffix. optionValues().at("gap") throws if the entry does not declare "gap", so the sessions entry must carry it. How SessionGapFromText treats odd text still needs a look; it probably clamps or falls back to the default.

Tests used to reach the spin box through the member. With the member gone I add gapSelector(), which asks the table for its number selector named "gap". The periods tab gets a matching periodSelector().

For the zoom, ZoomAlongBottomAxis now returns a show-all callable built from a bottom-range function and a value-fit mode. I give it the same -0.5 to max(1, count) - 0.5 range and ValueFit::DataAndZero, which should match the old fit-then-expand-to-zero step. I keep the comment that zero and the mean stay in sight, store the callable in showAll_, call it at the end of build(), and drop the private showAll(). With no warm-up changes the range is still -0.5 to 0.5. Whether DataAndZero also keeps the mean in view, as the old code did only through the data, still needs checking.

A test should pin several things. The offered file name must still be "sessions.csv". The selector's range and default must match the core's gap limits and default, and the minutes suffix must stay. Changing the selector after the tab is built must rebuild the sessions table with the new gap, while a change before build() must do nothing. The y range must include zero, including when there are no warm-up changes. I should also check where the selector now sits in the bar, since the table inserts options just before the stretch and save button, not at the front.